Controls in the main window are looked up by their object name as a string every time a handler is wired or a control is read, for example `window.Find<QPushButton>("ShowButtonB1")`. A typo or a renamed control only shows up at run time as a null pointer, and the lookups are scattered and repeated. I want the batch tab's buttons, checkbox, timer and preset menu reached through typed window members, so that a misspelling fails at build time and the wiring code is shorter and easier to read.

Today AttachBatch builds a table of name strings paired with BatchList member functions. For each entry it calls window.Find<QPushButton> and then connects clicked to the handler. CheckBoxB1, TimerB1, PopupMenuB1 and SaveBevelB1 are also each found by a string literal. Nothing checks at compile time that these names match the controls BuildControls creates from Members. If Find returns null for a misspelled name, the connect quietly fails or the later dereference crashes.

The window is getting typed pointer members that are filled once after CreateControls, with each member bound by its own name. So here I can use window.ShowButtonB1, window.CheckBoxB1 and so on directly. I keep the small table for the three list buttons, but now it pairs QPushButton pointers with handlers instead of strings. The alternative is to keep a string-keyed helper next to the table, but that would keep exactly the drift this work is meant to remove. BatchList::List and TimerB1_Action move to the same members, and so does the Preview wiring in its file, so the batch attach code should match. Every signal, receiver and handler stays as it was. Only how the sender is obtained changes.

The risk moves from each connect call to the binding step. If a member never gets bound, it is null, and connect will fail just as before. So binding has to happen before the attach code runs. The Window1 constructor calls FindControls right after CreateControls, which looks right, but where AttachBatch is called still needs a look. A test should build Window1 and check that every batch member is non-null. It should also check that clicking ShowButtonB1, RemoveButtonB1 and ClearButtonB1, toggling CheckBoxB1, the TimerB1 timeout, changing PopupMenuB1 and clicking SaveBevelB1 each still reach their handler.